When an input context loses focus mid-composition, the composition can be lost or committed twice, depending on which capabilities the client declares. A client that declares ClientUnfocusCommit but has no client-side preedit has nothing to commit, so the text disappears. The composition should be committed exactly once in every case.

Today flushComposition only resets, and does not commit, when the context has lost focus and the client declares ClientUnfocusCommit. The assumption behind this is that the client will commit the preedit it holds. That holds only if the client actually holds the preedit, which means it also has the Preedit capability. A client with ClientUnfocusCommit but no Preedit gets its text through the input panel's server-side preedit, so it has nothing of ours to commit. There is a second problem in the other direction. When a client with Preedit but without ClientUnfocusCommit loses focus, Fcitx commits the client preedit itself, and then deactivate finishes the composition and commits it again.

I will put the condition in one shared predicate, clientCommitsPreeditOnFocusLoss, which requires both Preedit and ClientUnfocusCommit. flushComposition will use it. The preedit update will also use it: when the predicate is false, it marks the client preedit DontCommit, so only our own commit counts. I am using one predicate rather than adding a second flag check in each place so the two sides cannot drift apart. The header comment needs updating to match. The existing focus-loss test has to declare both flags. Further tests should cover the ClientUnfocusCommit-only case, which should commit, and the Preedit-only case, where the text should be committed once and not twice.